The breadth-first search in Matcher is slow on large graphs because it spends most of its time stalled on memory while walking adjacency lists and node records. It should overlap those loads with useful work and get faster without changing which nodes are visited or in what order.

Right now the loop in Matcher pops v from s.queue, walks adj_ from off_[v] to off_[v + 1], and for each neighbour checks in(s, to) before pushing it. On a large CSR graph every queue entry jumps to a new, likely cold, region of adj_ and then to scattered node_ entries, so the search mostly waits on cache misses. The queue is already filled ahead of head, so I know which nodes come next. I'll issue __builtin_prefetch hints from that lookahead. At two entries ahead I fetch the start of that node's adjacency list. At one entry ahead, where the list has probably arrived, I fetch the node_ slots of its neighbours. Staging it this way avoids prefetching node_ through adj_ entries that have not loaded yet. Hardware prefetchers cannot follow this indirection, which is why software hints help here.

The bounds checks against s.tail keep me from reading queue slots that are not filled yet. A prefetch does not fault, but reading s.queue past tail and indexing off_ with that value could. The extra pass over the next node's neighbours costs some work on small-degree graphs, and the hints change no results. Tests should therefore confirm that visit order and match results stay identical on existing graphs, including empty queues, a single node and very high-degree nodes. Speed needs a benchmark rather than a unit test. The comment in the code says this is about memory latency.